A panel whose window resource exists only in the resource file of the add-on the simulated host loaded cannot be opened unless a test first adds the description or installs a lookup. The toolkit should fall back on its own to the loaded add-on's dialog resources for that module. A malformed resource should be reported as a fault rather than silently treated as missing.

Right now `Toolkit::findPanelDescription` checks the descriptions added directly and then, if one was set, the `lookup_` callback. Otherwise it returns false. The header comment claims the callback is where the loaded add-on's resource file comes in, but nothing wires that up automatically, so every harness has to supply it. I'm keeping both existing sources first, so explicit descriptions and custom lookups still take priority. After them I'll add a last step: ask `Host::instance().resources(module)` for the add-on's `ResourceScript`, make sure a "GDLG" entry with that id exists, and parse it with `readPanelDescription`.

A null script or a missing GDLG still returns false quietly, as before. If the entry exists but fails to parse, I call `addFault` with the error and return false. That modifies the toolkit, so the method can no longer be const, and the header declaration changes with it. The header comment should also describe the new lookup order. Tests should cover three cases: a panel resolved purely from a loaded add-on's GDLG, precedence when a direct description or lookup also matches, and a fault recorded for a malformed GDLG.